The session tests have no case for a unit that always answers later than the reply deadline. With such a unit every read request goes out again before its first answer arrives, and the unit then answers both copies. We need a test showing that the session still comes online in that case. The model must match what the unit holds, hidden mode names must land in their own rows, and late answers must not cause extra resends.

Today the fake unit can only delay a reply through a per-reply fault. Answer sets plan.delayMs from a Delay fault on a specific reply number, so there is no way to make every answer slow. To model a slow unit I give the fake a per-unit base delay, m_nAnswerDelayMs, defaulting to 0. Answer copies it into the plan before it looks up faults, and a Delay fault then adds its delay on top of that base instead of replacing it. That keeps the existing fault tests unchanged when the base is zero.

The new session test sets the delay to 700 ms. It asserts that this is above CLinkScheduler::kReplyTimeoutMs, so the scenario really crosses the resend gap. Then it connects over the network and waits until online. Idle polls keep the queue busy at this pace, so I use the online count as the finish mark, with a generous bound. The session must not have gone offline. The model must match the unit, and gHideModeNames must equal the unit image byte for byte. A stale second answer that gets matched to the wrong request would probably put a hidden name in the wrong row, and this check would catch that.

Last, I count every read request the unit saw against FullReadFrames(false). The number of distinct requests must equal the size of the batch, and no request of the batch may appear more than twice. The limit is two and not one because each request is legitimately resent once. More than two would mean a late answer to one request left the next request waiting for a resend of its own. I also need std::map for the tally.